The MPEG-1 Layer III bit-rate list is typed out separately in several places: the Icecast output check, the export bitrate picker, the MP3 bitrate validator and the frame-header parser. These copies can drift apart. There should be one authoritative list so every place agrees on which bit rates are valid.

In this file, IcecastBitrateSupported loops over its own inline list of the fourteen MPEG-1 rates. exportBitrateFor and IsMpeg1Bitrate each keep a separate copy, and the frame-header parser has a 16-entry table padded with zeros for index 0 and index 15. I plan to put a single 14-entry constant in the MP3 bridge header, next to IsMpeg1Bitrate, and have each site use it. For the Icecast check I would rather call IsMpeg1Bitrate than loop over the constant again, because the rule then lives in one function. That requires including files/mp3_bridge.h here.

The parser change needs care. It indexes with bitrateIndex - 1, so indexes 0 and 15 must still be rejected before that line runs. I should check that parseFrameHeader does this. A test should confirm that every listed rate passes, that neighbours like 0, 31, 33, 144 and 321 fail, and that exportBitrateFor rounds up as it does now.